Opening a document currently reads the file twice, once to check whether its first line marks a fragment file and once to load it. The two reads can disagree. A path that exists but cannot be read, such as a folder named like a .csv or a file the user may not read, opens as an empty document instead of being refused. Opening should read the file once and warn "cannot be read" for such paths.

Right now OpenDocument calls DocumentExists, then CheckFragmentFile(path) for the prompt, then CheckFragmentFile again to decide whether to set Modified, and then child->Load(path). That last call ends up in ReadFragmentFile, which calls ReadFileBytes itself. So the header check and the load each touch the disk on their own. When the path is a folder, the existence check passes. ReadFragmentFile then sees a status other than Read, returns 0 and leaves the set untouched, so the user gets an empty window. I want the form to call ReadFileBytes once and branch on the status. Missing keeps the existing "does not exist" warning. Any other non-Read status gets a new "cannot be read" warning and returns nullptr. A Read result goes on to the header check and the load using those same bytes.

For that I need a bytes-based check, CheckFragmentBytes, that mirrors CheckFragmentFile: NotCsv when the extension is wrong, otherwise the header test on FirstLine. I also need a ReadFragmentFile overload that takes a FileBytes. The path-only ReadFragmentFile becomes a thin wrapper, so existing callers keep working. The overload should use CheckFragmentBytes instead of repeating the inline header test, which keeps a single definition. child->Load also has to accept the file, and that still needs a look. The test should make a folder called folder.csv, open it, and expect a prompt ending "folder.csv]を読み込めません" with the document count unchanged.